The radar tab's two "browse" buttons (capture collection folder and save location) each run their own folder dialog, with a per-tab hook so tests don't block on a modal dialog. Other places that pick a folder would have to repeat that logic and hook. I want one shared folder picker for the whole app, replaceable once in tests. Its behaviour must not change: cancelling keeps the folder already set, and the dialog still says "Save in...".

Right now `chooseDirectory` calls the injected `directoryChooser` if there is one. Otherwise it opens `QFileDialog::getExistingDirectory` with the caption "Save in...", `ShowDirsOnly` and no starting directory. `on_browsCollection_btn_clicked` and `on_browse_btn_clicked` both return early when it gives back an empty string, so a cancel leaves `collectionFolder` or `saveLoc` as it was. I'm moving this into a shared `FolderChooser::choose(parent, current)` that takes the current folder. It probably hands that back on cancel, and may use it as the dialog's start point. Each handler then becomes a single assignment. One small difference: on cancel the line edit is now set again to the unchanged value, and `saveLoc` is logged again. That seems harmless.

With that, the tab's `DirectoryChooser` alias, `setDirectoryChooser`, the member and `chooseDirectory` all go away. `FilesChooser` stays per-tab because Load Data still uses it, and the header comment should say the folder dialogs now belong elsewhere. The capture test switches to `FolderChooser::setDialog`, still keyed on the "Save in..." caption, so I need to confirm the shared picker passes that caption. The hook is now process-wide, so the test must clear it in `cleanupTestCase` or it leaks into later tests. I should also grep for any other callers of `setDirectoryChooser`. Tests should pin two cases: a chosen folder lands in the member and the text field, and a cancelled dialog keeps the previous folder.